The launcher can be stalled or bloated at start by its own update bookkeeping. If update-files.txt or update-retired.txt beside it is not an ordinary file, such as a named pipe nobody writes to or a link to /dev/zero, the start should neither hang nor swallow memory. It should treat that list as absent, open its window and tidy up as usual. Separately, when two launchers run from one AppImage, a second one started mid-install must not delete the first one's pending ".new" as a leftover, nor download and install an update of its own.

At start the launcher reads update-files.txt and update-retired.txt from beside itself and clears leftovers, such as its program's ".old". If either name is a FIFO, opening it probably blocks until a writer appears, and none ever does. If it points at /dev/zero, a read-to-end grows without limit. Either way the start never reaches the window. The list reader is being narrowed elsewhere so that only a regular file of at most 64 MiB counts as a list, and anything else reads as "cannot read" at once. I want a launcher-level test proving that this reaches the real start path and that the tidy-up still runs.

For that test I first take a normal start's peak memory as a baseline. Then I run two cases that swap which list is the pipe and which is the /dev/zero link, so neither file is checked only in the easy position. The pipe is held open for 120 seconds, well past the run's 30-second timeout, so a blocking open shows up as timedOut rather than as a slow pass. I expect exit code 0, a readable screenshot, the ".old" gone, and a peak below one and a half times the baseline. That last bound catches a reader that slurps a large buffer before giving up. I print the figures so the margin stays visible.

The second problem is two launchers sharing one AppImage. While the first is installing, a ".new" sits beside the AppImage. A second launcher probably sees it as debris from a crashed install and removes it, or it checks for releases and starts its own install beside the first. The update presumably needs to hold a lock that others respect. The install's last two steps are the rename over the AppImage and then removal of its lock file, which is the window I want to freeze. Whether the launcher code already takes such a lock around its leftover cleanup still needs a look.

To freeze the first launcher at a known point I reuse the kill shim and have it deliver STOP instead of a kill. A first full run with only counting enabled tells me how many steps the install takes. The second run stops at steps minus one, just before the rename. I read the state letter from /proc/PID/stat and wait for 'T'. This is deterministic where sleeping would race. I then confirm the ".new" holds the asset.

The second launcher gets its own copy, with APPIMAGE pointed at the same file and the same server and recorder log. I wait until the releases path has been requested twice, so I know the second one has really checked, and then give it two more seconds to misbehave. It runs the settings view and so should still be alive. Killing it must report exit code -1, meaning it did not end by itself. After that the ".new" must be untouched, the AppImage must still hold the old bytes, and the asset must have been fetched exactly once.

Finally I send SIGCONT to the first launcher. It must exit 0, leave the asset in place as the AppImage, leave no other files beside it, and restart into the new version exactly once, as shown by the recorder calls. The test needs csignal for kill and SIGCONT, cstdio for the printout, and the named-pipe harness header.